The pairing simulation benchmark only reports time and memory for each round. It cannot tell whether a faster pairing engine still produces the same pairings. We are about to make deep optimisations in the score-group weighting and board ordering, so I want the benchmark to print, for each round, a compact fingerprint of all pairings so far. Runs before and after a change can then be compared line by line. I also want to run it on small fields and on different random tournaments without rebuilding, because the fixed sizes and the single seed cover too little.

Right now `Symulacja` builds a tournament with `state.range(0)` players. It seeds `std::mt19937` with `20261212u + gracze` and pairs `kRundy` rounds. For each round it prints the player count, the round number, ok/FAIL, CPU and wall milliseconds, and peak RSS. Nothing in the output depends on who was paired with whom. An engine change that reorders or alters pairs while keeping the speed goes unnoticed. The engine work under way is risky in exactly that way. It prunes pair weights with an upper bound in `WagaPary`, builds the candidate lists lazily in `OkreslPrzeciwnikowPreferowanychGrupy`, caches key order, and adds opponent position hints. Each of these is meant to give identical results, and I need a cheap way to check that.

I'll add a rolling FNV-1a hash. After each round it folds in, for every player in list order, `GetIdZawodnika` and then the round record from `ZnajdzRunde(r)`: opponent id, piece colour, pair number and player status. If the record is missing, -1 is mixed in instead. The hash carries across rounds, so the value printed for round k covers rounds 1..k, and the first differing line shows where the divergence began. Each value is widened to int64_t and fed byte by byte, eight bytes per value, so negative values such as -1 are hashed deterministically. I print the hash as 16 hex digits through a cast to unsigned long long, so the format is portable.

I'm hashing rather than dumping the pairings because the benchmark runs large fields. Printing every pair would flood the output. A single hex value per line stays diffable and adds almost nothing to the timed work. The hashing happens after the CPU and wall times are taken, so it doesn't distort the measurements. One caveat is iteration order. If the list order differs between runs, the hash changes even when the pairs are the same. That is probably acceptable, since the list order after pairing is part of what the engine produces, but it's worth knowing when a mismatch shows up.

For coverage I'll read two environment variables through Qt, which means including QtGlobal. If `KORVEX_BENCH_GRACZE` is set, it replaces the player count. Small fields hit different branches of the engine, such as the n ≤ 17 colour counting and the n ≤ 60 half swaps. `KORVEX_BENCH_ZIARNO` shifts the seed by 1000003 times its value. When it is unset, `qEnvironmentVariableIntValue` returns 0, so the default seed, and with it the default tournament, stays exactly as before. That keeps old baselines meaningful. A non-numeric value also reads as 0. If GRACZE is set, every registered size runs the same override, which is fine for manual checks.

Nothing else has to change for this. The benchmark registration and the rest of the round loop stay the same, and cstdint is needed for the fixed-width types.

To validate, I'd run the benchmark on the engine before the optimisations, over a few sizes and several seeds, and save the pairings columns. Then I'd run the same settings after the changes and check that the hashes match round for round. The hash itself should be deterministic across repeated runs at the same settings. A check worth doing once is to deliberately swap a pair and confirm that the hash changes from that round on.